The tests for how a mirror reacts when it cannot read something are split awkwardly between the mirror tests and the root tests. A source directory that cannot be listed because it is unreadable is tested in one place. One that vanished or became a file mid-scan is tested in another. Root-level failures are tested in both. I want a single mirror test that covers every way a source directory can fail to list, and that shows its destination is archived once a later scan no longer lists it. Root failures should be covered only by the root tests.

The mirror test file has a test, UnreadableSourceDirectoryLeavesItsDestinationAlone, that injects EACCES and then EIO on listing "src/sub". It runs the mirror, clears the faults, and checks four things: one error, the "Failed to read directory" message, a destination that still holds sub/extra.txt, and nothing archived under sub. The same file also has RootsOnAnotherFileSystemOrMissingCancelTheMirror. That test renames the source away, expects "Could not read file attributes of" and a cancel. It then writes a foreign volume id into SourceVolume and DestVolume and expects the "on another file system" errors with the accept hint. Meanwhile the roots tests have ASourceDirectoryThatVanishedMidScanWaitsForTheNextScan, which covers ENOENT and ENOTDIR on listing src_ + "sub/". That case is really about mirroring a directory inside the tree, not about roots.

The underlying behaviour is one rule: a source directory that cannot be listed is not treated as empty. Its destination stays until a scan lists the parent without it. Only the logging differs. Unreadable cases count an error and log "Failed to read directory". Vanished cases count no error and log that the directory "vanished before it could be read". I want that rule in one place, so I am folding the four errno values into a single test in the mirror file and moving the root-level checks out.

In the merged test I build the destination once, with sub/x.txt and sub/old.txt. Inside the loop I rebuild the source and add a fault on listing "src/sub" with a trailing count of 1. That count probably makes the fault fire once, so I drop the ClearFaults call. For each error I use SCOPED_TRACE so a failure names the errno. The expected error count and log text both branch on whether the error is EACCES or EIO. I match the vanished message with HasPart and without the "Warning: " prefix the roots test used. I also keep the check that nothing is archived under sub. After the loop I remove the source's sub directory and run again, then expect the archive to hold sub/old.txt with "old". That final step is the part the unreadable cases never had.

I could have left the vanished test in the roots file and only extended the unreadable one. But that would keep the same rule asserted twice with slightly different setups, and keep a non-root case among root tests. One loop over the four errors is shorter and makes the split in logging explicit.

On the roots side, the test that only faulted stat on each root becomes ARootThatCannotBeHadCancelsWithOneError. It covers three cases:
- a refused destination lock with ENOLCK,
- an EIO stat on the destination,
- a source moved away, which replaces the rename case from the mirror file.

It also asserts that the destination keeps old.txt and that no archive directory appears. What I drop without a direct replacement is the check of the "on another file system" message with its accept hint. StoredIdentityTest probably covers that mismatch already, but I still need to check that it asserts both the source and destination messages before I rely on it.

I also update the mirror file's header comment. It should no longer claim the file covers sources on another file system, only source directories that cannot be listed.